Several test sources are not laid out the way the project's formatter would lay them out. One example is the multi-line `job.start` call in the process-job group test, which runs past the column limit. Reformat these so a formatting check passes and later diffs stay limited to real changes. Behaviour should not change.

In the ProcessJob test that checks the end of the job ends the whole group, the `job.start` call keeps the program on the first line and aligns the argument list under the open parenthesis. The `grandchild` entry sits on the last line, and that line runs past the column limit. The formatter wants a different layout. It should break after `job.start(`, put `QStringLiteral("/bin/sh")` on its own indented line, and put the whole brace-initialised argument list on one line. The arguments themselves stay the same, in the same order: "-c", the shell script that backgrounds `sleep 60` and writes its pid to `$0`, and then `grandchild`.

This is whitespace only, so no new test is needed. The existing test should pass unchanged. The other test files with overlong lines, such as the `UniqueName` helper, the stub agent's reply and the framer expectations, need the same reformatting in the same pass. The point is to keep the tree clean under the formatter, not to tidy just one spot.